Batch mode's standard-output writer gives callers no way to know whether anything was written. Listing a plan with /l into a pipe whose reader has closed (for example, piped to a command that exits early) keeps going through every name. Redirected output is also converted with the system's default mapping, so characters the code page lacks can become misleading look-alikes. The writer should report a failed or short write, so the listing can stop with exit code 1, and should write "?" for any character the code page cannot hold.

Today Write returns void. On a console it calls WriteConsoleW and ignores the result. Otherwise it takes the console output code page, or the ANSI code page when there is none, and converts with two WideCharToMultiByte calls using default flags. It then calls WriteFile and ignores both the return value and the byte count. Default flags allow best-fit mapping, so a character the code page lacks can come out as a similar-looking one. In a folder name that is worse than a visible "?". A reader that has gone away also goes unnoticed, so a long /l listing runs to the end for nobody.

I'll make Write return bool. It returns false when the handle is missing or invalid, when WriteConsoleW or WriteFile fails, and when the written count differs from what was asked (characters on a console, converted bytes otherwise), so short writes count as failures. The conversion moves into a shared ToCodePageBytes helper in app/CodePageText.h, which writes "?" for anything unmappable and passes every character through when the code page is UTF-8. Sharing it keeps that rule in one place. One edge case: an empty result means success only when the input itself was empty; otherwise the conversion failed and Write returns false.

The header comment needs updating. ListBatchPlan's writeLine changes to return bool so the listing can stop and exit with 1, and the usage text for /l should mention that. Callers that ignore the result, such as the profile warnings on standard error, stay as they are. Tests should check that an unmappable character becomes "?" under a non-UTF-8 code page, that a closed pipe makes Write return false, and that empty text returns true.